When the app exits with exercises still unsaved, the notice picks its wording by comparing the count to one. That works only for English plural rules. In German, Spanish, French and other languages, counts need the form each language's grammar asks for, so the message should be translatable with proper plural forms.

Today App::exit asks progress_ to close and gets back how many exercises are still waiting. If any are, it shows a tooltip-style QLabel for kNoticeMs. The text is built with a ternary: waiting == 1 gives one tr string, and anything else gives a second tr string with %1 filled by arg. That hard-codes the English singular/plural split. Languages whose rules differ, for example ones with several plural forms or a different rule for zero, cannot get the right form from just two fixed strings. Translators also have to handle two separate source entries. Qt's numerus form fixes this. I will pass waiting as the n argument to tr, using nullptr as the disambiguation, with "%n exercise(s)…" as the single source string. The translation files then supply every plural form each language needs.

The English text still has to read correctly for one exercise. That probably means the English translation file needs a numerus entry too, or the source text "exercise(s)…they" shows through as is. The German, Spanish and French translation files need numerus entries as well, and those still need a look. A test should exit with one exercise waiting and with several, in each language. It should then check the text of the label named progressWaitingNotice for the right singular or plural form.